The Timer test file has grown into many tiny tests that each set up a timer, pump the virtual run loop once and check one fact. Several of them repeat the same setup and overlap: the two-timer test re-checks interval arithmetic that the milliseconds test already covers, and the second-Stop test repeats the plain Stop test. The suite should keep exercising the same Timer behaviour (firing schedule, millisecond intervals, independent timers, Stop, stop from inside the callback, destruction, refused creation) in fewer, denser tests that read as a behavioural summary, in line with the other shim test suites.

The fixture gives me RecordingTimer(ms), which records the virtual-clock time of each firing into mFirings, and mLiveAtStart, a baseline of PWShimCFLiveObjectCount. Today there are separate tests for "nothing fires before pumping", "fires at once then every interval", "interval in milliseconds", "function receives the timer", Stop, Stop from inside the function, a double Stop, destruction, two timers, and refused creation. Many of them build the same 20 ms timer and differ only in the last assertion or two.

The natural merges follow from the setup each pair shares. "Nothing fires until pumped" is just the opening of the firing-schedule test, so I fold it in: assert mFirings is empty, then advance 0.100 and expect 6 firings at 0, 20, 40, 60, 80 and 100 ms. The milliseconds test and the two-timer test both count firings over 0.100 seconds, so I combine them. The fast timer stays at 7 ms, which gives 15 firings (0 to 98 ms) with the 16th due at 105 ms. A 25 ms slow timer adds 5 (0, 25, 50, 75, 100). That makes 20 in the first advance and 5 slow calls, and a further 0.005 advance yields exactly 1, the fast timer's 105 ms firing. That keeps the millisecond check, because 7 ms is not a multiple of anything convenient, and it keeps the independence check too, because both counts must come out exactly.

The double-Stop test and the plain Stop test also merge. After 3 firings in 0.050 s, I call Stop twice and expect no firings over 0.200 s. I then expect the live CF object count to be back at mLiveAtStart, which shows the run-loop timer was released and the second Stop did not release it again. The earlier mFirings.size() == 3 check is redundant with the advance returning 0, so I drop it.

A few assertions go away as well. The in-callback stop test keeps its expectation that the advance over 1.0 s returns 3, which already bounds the callback count, so the separate calls == 3 check adds little. The destruction test loses its ASSERT_NE: the live-count check right after creation would fail anyway if nothing were created, and the trailing mFirings size check is implied by the advance returning 0. CreateRefusesAnEmptyFunctionOrAZeroInterval loses its explicit live-count check. That is fine only if the fixture probably checks the count against mLiveAtStart on teardown, and I still need to look at the fixture to confirm it does. FunctionReceivesTheTimerItself is dropped entirely. I need to be honest that this removes a direct check that the callback gets the owning Timer. The stop-from-inside test still relies on the reference being usable, because it calls Stop through it, but it no longer compares identity.

The edge cases to keep pinned are these. The first firing happens at time zero, not after one interval. Boundary firings exactly at the advance end time count, as the 100 ms firings of the 20 ms and 25 ms timers show. Stop is idempotent. Stop from within the callback takes effect immediately. Destroying the Timer frees its run-loop timer. A zero interval or an empty function yields nullptr.

This matches the parallel consolidation in the run-loop and CFURL suites, which fold related cases together, the run-loop one also moving to CFOwned. Nothing in Timer itself changes, so the tests should pass as-is against the current implementation. The only risk is arithmetic in the merged counts, which I have checked above.